Calling the surface plotting functions from C++ with a single matrix does not plot it. Calls such as mesh(Z), surfc(Z) or pcolor(Z) only work when the data is wrapped in an argument list. A C++ caller naturally passes the matrix itself, the way the MATLAB-style call reads. These entry points should accept a bare matrix and treat it as a list of one argument, so mesh(Z) draws Z the same way the wrapped form does. The same should hold for the contour-pair variants and pcolor.

Today surface_plot, contour_surface, contour_pair and pcolor all assume their argument is a cell array of call arguments. They hand it straight to count_data_args and, in surface_plot's case, to remember_surface. pcolor also stores it in last_pcolor_args. When a C++ caller passes a plain matrix, those helpers probably treat the matrix itself as the list rather than as one argument, so the data count comes out wrong and nothing sensible gets plotted.

The fix is a small normalising helper in the anonymous namespace, as_list. If the input is already a cell (iscell) it is returned untouched. Otherwise it is wrapped as a one-element list with CL. I apply it once at the top of each shared entry point: surface_plot, contour_surface, contour_pair and pcolor. I rename the parameter to call and keep the local as args, so the rest of each body stays as it is. contour_pair calls contour_surface with the already-normalised list, and as_list leaves a cell alone, so normalising twice is harmless. Thin wrappers like meshc and surfc reach these functions, so they get the behaviour for free. Normalising at the few shared points is cheaper and less error-prone than overloading every public plotting function. Storing the normalised list in last_pcolor_args and remember_surface keeps any later replay consistent.

One edge case is a cell passed as the single data argument. It is taken as the list, which matches existing behaviour. A test should check that mesh(Z) produces z data equal to Z. For surfc(Z), the surface handle (at index 1) should carry Z. For a 2×2 pcolor input, the CData should be trimmed to the single value 1.